Several Qt UI source files each carry their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The helpers are named fromStd or fromView and have slightly different signatures, but the body is the same in every copy. The printer output code, the main frame, the error dialog, the annotation tools and the print page and layout code all repeat it. I want one shared conversion that every UI file uses, so that text reaches Qt the same way everywhere. After this, no file should need to define its own helper.

In the printer output file there is an anonymous-namespace helper, fromStd, which takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the auto-print PDF output name, the hidden ".part" file name, the printer name shown when the target is a PDF, the progress dialog caption, the switch back to pdfTarget_ in Finish, and the critical message box in ShowMessage. The main frame, the error presenter, the annotation tools, the print type dialog and the page painter each define the same body. Some take std::string_view, some take const std::string&, and the names alternate between fromStd and fromView. Nothing is wrong with the behaviour. The problem is that the copies can drift apart, and each new UI file would probably add another one.

I plan to put one toQString in a shared header under imaging/ui, qt_text.h, and include it everywhere the copies live. It should accept std::string_view. A std::string or a string literal then converts to it implicitly, so one overload serves both kinds of caller. That matters in the printer file, where the caption expression is a conditional between doc->Caption() and kCaption, a const char*. The conditional already resolves to std::string, so it still converts cleanly. I prefer this to keeping a std::string overload next to a string_view one, which could make some calls ambiguous. It is also better than wrapping QString::fromStdString, which would allocate for the view callers. The data-plus-size form has to stay so embedded content and non-terminated views convert correctly.

The edits themselves are mechanical. I delete each local helper and its now-empty anonymous namespace where nothing else lives in it; the error dialog file is one such case. Then I rename the call sites and rewrap the few lines the new name makes too long, such as the printerName initialiser, the progress dialog constructor and the tool menu AddCommand call. The behaviour in StartPrint and Finish does not change: the output file is still switched back to pdfTarget_ before the rename or cleanup. I should also search for any other local fromUtf8 wrappers in the remaining UI files and fold them in the same way.

A small unit test of toQString should pin down three things. Non-ASCII UTF-8 must round-trip correctly. An empty view must give an empty QString. A view into the middle of a larger buffer must convert only its own length and not run on to a terminator.